An RTF file with hard page breaks, sections, or page layout settings comes back from a save with different pages. Examples are sections that start on odd pages and carry their own headers, page numbers restarted in Roman figures, and paragraphs kept with the next or broken before. The saved file should lay out its pages like the original, and the LibreOffice round-trip test should check the page text as well as the page count.

The LibreOffice round-trip test converts the original and the saved file to PDF. It then compares page counts and, when Fonts is set, the fonts drawn. Page counts can match while the pages hold different text. A lost header, a renumbered page or text shifted between pages would all pass. The reader now treats \par, \sect and \page alike as a plain paragraph mark, so breaks and sections are flattened. The writer only writes \par or LastMark. Fixing that belongs to the reader and writer. That work probably keeps page breaks as block page-break policies and section ends as a block property. It also keeps document-level words under a wider document-settings property instead of the note-numbering one.

In this test file I add a PageText flag to KeptCase and a "pages" case that has no expected lines, Fonts false and PageText true. Its RTF fixture needs hard page breaks, odd-page sections with their own headers, Roman page numbers restarted, \keepn and \pagebb. When PageText is set, I run pdftotext on each PDF to stdout and split the output by line. I normalise it with rtftest::ComparableLines, rejoin it and compare the saved file against the original. Comparing the drawn text catches headers and page numbers, which a page count cannot. Normalising first keeps whitespace differences from failing the test.